The daemon reads TAVO2.DAT from its start directory and runs what it lists as the daemon's own user, often root. It never checks who else may change that file or its directory. If another local user can alter the schedule, or the directory a linked schedule lives in, the daemon should refuse to start and explain why.

Right now tavo2_main names the start directory and goes straight on to the spacing setting, the lock and reading the schedule. Nothing looks at who owns or may write that directory. So a directory that others can add names to, like a sticky world-writable one, is accepted as it is. A schedule that is a symbolic link into such a place is accepted too. The check belongs right after the start directory is named, before the lock file or anything else is created there, so a refusal leaves no trace. On refusal it prints one FATAL line with the reason from platform::check_trusted_directory and ends with exit code 1, which matches the other early failures.

The file itself is only half the question. If TAVO2.DAT resolves into another directory, that directory must pass the same check. When the resolved directory is empty (probably meaning no link, or no file yet) or is the start directory itself, the one check is enough. I check directories rather than just the file because the daemon rewrites the schedule and its backup by name in that directory.

Tests should pin down three cases. A schedule in a directory others may write is refused with exit code 1 and the file is left unchanged. A schedule that links into such a directory is refused the same way. A directory owned by the daemon's user and closed to others still starts normally.